The simulated sensor always serves its default settings, and the room's time model does not follow the walk-error coefficients in those settings. A host that corrects walk error with the coefficients it reads from the sensor therefore cannot be tested against a sensor calibrated differently. The simulator should accept a settings document and serve it. Its time model should apply that document's walk-error coefficients, so that the host recovers true ranges.

Right now the SimRoom constructor sets up the encoder's slots field and the time model's offset table. It never sets `time_model.walk_error`, and `raw_ns` subtracts `walk_correction(intensity)` from whatever coefficients that holds. SimSensor also always starts from `default_settings()`. A sensor whose served `PL_Reg.walk_err_param` differs from the room's walk error would put points off the wall by however far the two disagree. The fix is to give SimOptions a `settings` document that SimSensor serves, with null meaning the defaults, and to derive the room's walk error from that same document. That keeps the served settings and the room's physics in step.

I'm putting a small static helper before the SimRoom constructor. It falls back to `default_settings()` when the document is null. It returns the coefficients only when "PL_Reg" is an object, "walk_err_param" is an array, every element is a number, and there are exactly six. Otherwise it returns an empty vector, because a host that reads malformed coefficients corrects nothing, so the room should apply nothing either. This probably relies on `walk_correction` treating an empty vector as zero, which I still need to check. For the test, I'll reuse the back-wall check and run it once with the defaults and once with coefficients some 3 ns off the defaults at the wall's intensities. Both runs should land on the wall.